The host server keeps its game state (whether a game is on, the board, the current player, play-to score, turn time, time left, team flag, direction) as loose public fields on the server object. That state should be grouped behind a game object, so game logic lives apart from networking and the tests read it through one place.

Today the roster tests wait on server->gameon after a host sends CMD_startgame. Other tests read or write playto, turntime, curplayer, board, timeleft, teamgame and direction straight off the server. Those fields sit on the networking class beside Timer1 and Tag(), which mixes game rules with socket handling. The state is moving into a separate game object, reached as game().state(). Every test that touches these fields has to follow the move. In this file that means the two waits in watching and spectatorCannotWatch, which become QTRY_VERIFY(server->game().state().gameon).

I keep Timer1 and Tag() on the server, because the other tests still call them there. I also do not add forwarding getters on the server. Forwarders would keep the old surface alive, and the point is to have one owner. Some tests assign to the board directly, so state() needs a non-const path. The tests should keep pinning down the same behaviour. The game turns on after startgame, spectators joining mid-game are told they are spying, and a just-watching host sees no change until the host confirms.